The comparison tool always runs every comparison: first the loading comparisons against bare libpng/zlib, then the comparisons of whole `velorin-sim` runs. When I am only working on loading, I still have to wait for the velorin-sim runs to finish before I get a result. I want a way to ask for the loading comparisons alone, and to be able to combine it with `--quick`. The usage text should mention the new option. An unknown trailing argument should still print the usage message and exit with status 2.

At present `main` accepts exactly four positional arguments plus an optional fifth. It rejects any count outside 5 to 6, and it sets `quick` only when argv[5] is exactly "--quick". With argc == 6, any other fifth word is quietly treated as not quick. `compare` then prints the header, runs the loading section, flushes stdout, and moves on to `compareRun` with `runShape{120, 600}` and the velorin-sim sections. Nothing lets a caller stop after loading.

The loading block already ends with a flush and forms a natural stopping point. So the simplest choice is a `loadingOnly` parameter on `compare` that returns 0 right after that flush, before `runShape` is built. I prefer that to splitting `compare` into two functions. Both parts share the header and the scratch root, and an early return keeps the printed report identical up to the cut.

The argument parsing has to change, because a fixed argc of 6 cannot hold two optional flags in either order. I will loop over argv from index 5 and OR in `quick` and `loadingOnly`. Any word that is neither flag sets argc to 0, so the existing `argc < 5` test then prints the usage message and returns 2. This reuses the single usage path instead of adding a second error branch. It also tightens behaviour: a misspelled fifth argument used to be silently ignored, and now it is rejected. Repeated flags are harmless. The upper bound on argc goes away because the loop now validates every extra word. The usage string and the header comment gain "[--loading]". The `--one-showing` and `--measure` modes are handled before this point, so they are unaffected.

scripts/bench.sh probably calls this tool, and it is worth a look in case it should offer a loading-only mode too. Tests should cover several cases. `--loading` alone prints the loading figures and nothing from the run section. `--quick --loading` and `--loading --quick` behave the same. `--quick` alone still runs everything. A stray word such as `--fast` yields exit status 2 with the usage text.